Menu commands are picked out by bare strings such as "mnuStartAtLogin", both in the program and in its tests. A misspelt name is not caught when the code is built. It only shows up when the code runs, and then perhaps only as a missed lookup. Commands should be named in a way the compiler checks, so a typo cannot get through. The tests that exercise the start-at-login item and the Options menu should name their commands the same checked way. Behaviour must not change: the same items, captions, order and check marks as today.

Today the tests ask the command table for entries by string. `commands.children("mnuOptions")` lists the Options menu. `commands.entry("mnuStartAtLogin")` gives the caption, checkable, checked and visible flags, and `commands.trigger("mnuStartAtLogin")` clicks the item. In the table, each row carries a `const char*` name and a `const char*` parent, with "" meaning a menu of the bar itself. Nothing ties the string a caller writes to a row that exists. The table file includes `<stdexcept>`, so a bad name probably turns into a runtime throw, or into a silent false from trigger, rather than a build error.

The fix is to key everything on a `Command` enumeration. Each row gains a `Command` field, and its parent becomes `std::optional<Command>`, with an empty optional named `kTop` standing for the bar. The rows still need their control names, because the tests compare `children()` output as strings and other code probably uses names for widgets or settings. To keep those names, a small `N(command)` macro expands to the enumerator and its stringized spelling. That way the name is the enumerator's own spelling and the two cannot drift. I could instead keep a separate lookup from enum to string, but a hand-kept map is exactly the kind of duplication that drifts. The table can also become `constexpr`.

`CommandTable::name(Command)` gives tests and callers the string form when they need it. In this file, the menu-order check still compares a `QStringList` of names. So I build the expected list from `CommandTable::name(Command::mnuOptions_ShowTask)`, `name(Command::mnuTimer)`, the literal "-" for the separator, and `name(Command::mnuStartAtLogin)`. Separators have no enumerator of their own. The S helper fills the command slot with the parent's value and leaves the name empty, so nothing should look a separator up by command. `children()` must still report separators as "-", which I have to keep.

Everywhere else in this file, every `entry("mnuStartAtLogin")` and `trigger("mnuStartAtLogin")` becomes the `Command::mnuStartAtLogin` form. That covers the first-run check of visible and unchecked, the write-then-remove cycle, the case where the entry already exists at start-up, the case where the file is removed behind the program's back, and the unwritable-entry case where the mark must stay off. The caption "Start Wittlet at login" and the expectation of four trailing Options items stay as they are.

Other test files change the same way. The tray tests trigger `mnuNext`, `mnuWriteSig`, `mnuPopShow` and `mnuWittletStartMin`. The trouble-menu data tests switch their columns to `Command`, which needs the type registered with Qt's metatype system, probably via `Q_DECLARE_METATYPE`, and they name rows with `qPrintable(CommandTable::name(control))`. The `CommandTable` header and the application code that builds menus or handles clicks also need the new signatures. I need to check that any remaining string lookup, for example from widget object names, still has a path through `name()` or a reverse lookup.

What the tests should pin down is unchanged behaviour under the new keys: the Options menu ends with the same four entries, start-at-login is checkable with the same caption, and the check mark follows the entry file on disk through every trigger. Because names now come from enumerator spellings, a mismatch between an enumerator and its old string would not show up as a failed comparison in the menu-order test, since its expected list is built through `CommandTable::name()` from those same spellings. That gives the test no way to catch any drift the macro introduces.